Byte-writing calls across the ports, links and sessions take a raw pointer plus a separate int count. Callers keep writing casts and size conversions, and a wrong or negative count is easy to pass. Writes should take a single byte view that carries its own length, with behaviour otherwise unchanged.

TLanConnImpl::Write currently takes a pointer and an int count. It rejects a negative count, a closed connection or an earlier write failure by returning -1. On the owning thread it writes immediately and returns count only if the whole count went out. From any other thread it copies the bytes into a QByteArray and queues writeNow, returning count. Every caller, including the session's transmit, the test fixtures and the serial rig, has to pass a pointer with a count beside it, some casting a QByteArray to uint8_t and passing int(size()). Pointer and length can drift apart. I'll make Write take TByteView and derive count from bytes.size(). A negative count can then no longer happen, so that check goes and only the connected and write-failed checks stay. The threading and queued copy stay as they are.

The override has to match the port interface. TTpaProComImpl, the test port, TServerSession::transmit, the link OnTransmit callbacks and InputBytes all change together, using AsByteView for QByteArray sources. Tests pass arrays or TByteView(raw, n) directly. They should still pin down that a write after peer close gives -1 from both the owning thread and a worker, and that worker writes arrive in order and unchanged.